The download tests for the message library only cover two ways a download ends badly: a server fault, or the Cancel button. View can also reach the message that is currently downloading, for example through a queued click while its button is disabled. In that case the user should be asked "Message is being downloaded.  Would you like to cancel the message download?", and answering Yes should cancel just as Cancel does: no partial file left, the dialog back to its normal state. The tests also wait on the fetch log in a way that is undefined before anything has been fetched.

The table-driven test AFailedOrCancelledDownloadLeavesNoFileAndReturns describes each case with a name, the file the fault sits on, the fault itself, a cancel flag and the message boxes expected. For the cancelled case it waits until the server log shows the library being fetched, then clicks 1012, the Cancel button. Every case then waits for IDOK to become visible and compares the recorded boxes. That covers the Cancel route only. The other way a running download can be interrupted is View (1004) reaching the very message being downloaded, and nothing pins down what happens then.

I want that route tested. It should raise the question "Message is being downloaded. Would you like to cancel the message download?", and a Yes should take the same cancellation path as the Cancel button. A boolean can no longer say which control does the cancelling, so I am turning it into an int, cancelBy. It holds 0 for no cancel, 1012 for Cancel or 1004 for View. I considered a separate test for the View route, but its setup, its slow-chunk fault and its final checks match the existing cancelled case exactly. A new row in the table keeps the two routes side by side and shows they end in the same state.

There are two details to handle. First, View's button is disabled while the download runs, so the ui::dialog::Click helper probably cannot press it. I will send WM_COMMAND with BN_CLICKED for 1004 directly to the dialog. That stands for a message reaching the handler despite the disabled button, and a comment will say so. Second, this row's expected box is a yes/no question, so it has to be answered with IDYES, not IDOK. The answer code depends on cancelBy. Only the View row answers with IDYES, and the fault rows keep IDOK.

The waits were written as Fetched().back() == name. Before the first request is logged, Fetched() is empty, and back() on an empty vector is undefined behaviour. That is a real risk at the start of a pump loop, which may evaluate the predicate before the server has seen anything. I will add a small helper, LastFetched, that returns an empty string when nothing has been fetched. The cancel wait and the one in CloseDuringADownloadCancelsItAndClosesAtItsNotice both need it, since the close test had the same pattern.

The production side, where View's handler notices a download in progress for the chosen message and asks before cancelling, probably lives in other files and still needs a look. The new row should pin down several things. The question appears exactly once with that text, and nothing else appears. Answering Yes brings IDOK back into view. The shared end-of-case checks, presumably that no file is left behind, hold for this route as for the Cancel button. The 404, 500 and Cancel rows must keep passing unchanged apart from the new cancelBy values.